The scanner sometimes reports a plug-in's fault wrongly. If a plug-in leaves a thread behind that crashes after its own request has finished, the crash is not pinned on that plug-in; it can land on whichever DLL happens to be scanned next. Different kinds of fault need to come out as what they are: abort, a plug-in calling exit, fail-fast, stack overflow, an access violation on a side thread. Each crash should carry only the dump its own server wrote. Output a plug-in prints, or a helper process it starts, must not leak into the scanner's output or keep the scanner waiting. A wrong verdict sends people chasing the wrong DLL.

Today each scheduler worker builds a `CScanSession` from a program, a per-server dump folder and a silence timeout. To find a crash's dump it looks for the newest file in that folder written since the request began. The session notices a dead server only when the next request goes out, and then starts it again. So a plug-in whose background thread faults after its request has finished kills the server during the idle gap. That death is probably charged to the next request, and so to a healthy DLL. A server that dies after the last request is never reported at all. Matching dumps by write time is also weak, and the old comment admits that dump names only carry the second.

I'm reshaping the session around a `SessionSettings` struct and a `ServerCrash` value. Before each request the session records which dump files already exist, so any dump that appears afterwards belongs to this server and this request. Before sending, it checks whether the server died since the last request. If so, it reports that as `previousCrashed` with `previousCrash`, sends the request again to a fresh server, and the scheduler can give the crash to the previous job. A new `Finish` covers the tail: it returns true with the crash filled in when the server died after the last request. I prefer this to shortening timeouts or diffing timestamps. It attributes by order of events, and a set of names cannot be confused by two dumps written in the same second. The timeout also splits into silence and a maximum time, and `RequestResult` records which limit ended a request.

Not every crash leaves a dump, and the verdicts must still be honest. A plug-in calling exit ends the server with exit code 0 and no dump, and the error should say the plug-in ended the scan server itself. Fail-fast ends with 0xC0000409 and no dump. Abort, stack overflow, a heap overrun and a side-thread access violation all end with exit code 9 and a minidump. A helper process a plug-in starts must end together with its server. Text a plug-in prints must not appear in the scanner's output.

For the scanner-level test I'll put all of these in one plug-in folder next to healthy DLLs and run with `--jobs 2 --timeout 5`. Two servers and a short limit are where misattribution would show. For each record the test checks the status, a phrase in the error, and for crashes the exit code, whether a dump path is present, that the file starts with "MDMP", and that no two records share a dump. The overall exit code should be 1. The helper's path goes into a settings file where backslashes start escapes, so I need a small escaping helper.

The helper test reads the pid from the helper's log and waits up to 5000 ms for that process. If `OpenProcess` fails, the process is already gone, which also passes.

The session test pins down the attribution itself. An idle-thread fault with a 200 ms delay is followed by a two-second sleep. The next scan of a fine DLL must complete, flag the previous crash with exit code 9 and carry a real dump. A repeat followed by `Finish` must report a second, distinct dump. A session that only scanned healthy plug-ins must return false from `Finish`. The scheduler and other tests that build sessions need updating for the new constructor and result fields.